The sphere and cylinder scene writers each repeat the same logic for being a blob component: the "//$declare$" head, the strength suffix on the geometry line, and leaving out hollow. Put it in one place so both stay in step, with identical output.

Today CPovSphere::WriteScene checks whether its Parent is a kKindBlob. Inside a blob it writes a "//$declare$ name" head and appends "strength %.4f" plus CRLF to its geometry line. Otherwise it writes "#declare name = " and a geometry line ending in CRLF. Then it calls WriteSolidBlock with hollow turned off inside a blob. CPovCylinder carries a copy of the same branch, and only the geometry string and the opening keyword differ. That duplication is the problem: a change to the blob format would have to be made twice.

I'll add a helper to CPovObject next to WriteSolidBlock. It takes the opening keyword, the bare geometry line without its line end, and the strength, and it does the branching itself. I'm passing the line without CRLF so the helper adds the strength suffix and the line ending in one place. Each shape's WriteScene then shrinks to one call. WriteSolidBlock stays as it is for solids that never sit in a blob. A test should compare the output for a sphere and a cylinder, both top-level and inside a blob, byte for byte against the current format, including the "%.4f" strength and the missing hollow.